The zero-allocation test for refreshing on busy fixture trees no longer covers what refresh now does. Network totals count only interfaces backed by a device, battery charge comes from each battery's energy files, and some supply files stay open between refreshes. The fixture has no device-backed interfaces, no energy files, and only one battery count. The test should prove that steady-state refreshes still allocate nothing in two cases: many virtual and real interfaces with more batteries than are kept open, and a small number of batteries whose files can all stay open.

The busy-fixture test currently builds one tree. It has a long `intr` line in proc/stat, 19 veth interfaces in proc/net/dev, 120 batteries with only `type` and `capacity`, and an AC supply. It points the proc, sys and disk roots at that tree, checks that `allocationsOverManyRefreshes()` returns zero, then resets the roots. The refresh code has since changed. An interface counts only if it has a `device` entry under sys/class/net. Charge is computed from `energy_now` and `energy_full`. Some supply files are probably kept open, up to some limit. The current fixture never reaches those paths, so a zero from it proves little.

I want the allocation check to run against two trees that differ only in battery count. So I am moving the tree building into a helper that takes the number of batteries and returns the count. The test then calls it once with 120 batteries, which is more supplies than are kept open and so forces the fall-back path, and once with 2, where everything stays open and refreshes reuse the kept descriptors. Both paths must be allocation-free, and one fixture size cannot exercise both.

Because the helper returns a value, I cannot use `ASSERT_TRUE` on the root setters inside it. gtest's fatal assertions only work in functions returning void. I am switching those to `EXPECT_TRUE`. I am also capturing the allocation count before resetting the roots, so the resets always run and the next call or test starts from the default roots.

For the network side, I am raising the veth count to 80, which have no device entry and must be skipped, and adding 19 `eth` interfaces. Each of those gets an empty `device/uevent` file so the device check succeeds for it. That way the per-interface lookup under /sys runs for both outcomes across many names, which is where a hidden string build or path allocation would most likely creep in. Each battery also gets `energy_now` and `energy_full` alongside `type` and `capacity`, so the energy-weighted charge path is read on every refresh. I am building the battery path prefix once per loop iteration, which is test-side only.

The `KIVO_COUNTS_ALLOCATIONS` skip stays at the top of the test. The companion test showing that the counter itself works stays unchanged, so a zero here still means something. Other tests that now drive a fake monotonic clock or re-point roots after removing files are separate. This test does not advance a clock, so any minute-based re-listing of supplies probably is not triggered within these refreshes. If that re-listing allocates, it deserves its own check later.